Qflash takes its default serial port and speed from the control program's own profile, "Q530 Control Software". It should read them from the shared "Sylvane 2000" key instead, so the updater starts where other tools expect. Port names the key couldn't hold are skipped.

Right now ReadSharedCommDefaults opens QSettings under kOrganization and kControlProgram, the control program's own profile. It reads Settings/StdCommPort from there and returns early when the port is missing, empty or "Socket". Otherwise it takes the port and then StdCommSpeed if that is a number in the speed table. The defaults are meant to come from the shared "Sylvane 2000" key, which uses the same value names. So I'm swapping the application name for a kSharedDefaults constant and dropping kControlProgram from this header. I'll check whether anything else still uses kControlProgram.

The shared key holds a port name in a fixed space, 256 bytes with the terminating zero counted. I'll skip a port whose UTF-8 length plus one exceeds kSharedPortBytes, and the speed along with it. The "Socket" and empty-string special cases belong to the control program's profile, not to this key, so both are now taken as stored. The -1 and out-of-range speed handling stays the same.

The tests should seed the control program's profile with decoy values to show it is ignored. They should also cover "Socket" and "" coming through with their speed, and a 256-character name falling back to ttyS0 and speed 0.